Texture lookups can reach files anywhere on disk. A model imported from an archive or beside a KML can name a texture outside its own folder, and the import reads it. Users want an option that keeps textures inside the document's folder tree. For a model from an archive, that tree is the archive's own root, so that archive-internal paths like "../images" still resolve. The KMZ tests should show that archive textures are still found with the option on.

The helper TexturePixel in the KMZ test builds ImportOptions as just {extended, nullptr} and runs the geometry with it. So it can't exercise confinement. It also never passes the model's texture root. Other parts of the work add confineTextures and textureRoot to ImportOptions, and a textureRoot string on gis::Model for models from an archive. The CLI's Diagnostics::Import already copies the model's root into the options. The test helper should do the same: take a confined flag, set options.confineTextures, and point options.textureRoot at model.textureRoot, or at nullptr when it's empty. Otherwise it would confine to the document's own folder and wrongly refuse textures elsewhere in the archive.

The archive test already expects both models to yield kPixel, one of them through an alias. It also expects the last log line to be the refusal of the alias source '../../../out.tga'. I'm moving that log check first and then running both pixel checks with confinement off and on, so the log assertion isn't disturbed by whatever the confined runs report. What the test pins down is that a reference climbing with "../images" inside the archive is still in reach when confined. That only holds if the root is the archive's extraction folder and not the model's own subfolder.